When a run finds no solution, the reported equilibrium constant comes only from the reaction Gibbs energy read from the run file. When a held pair is varied, this ignores the temperature the variation ended at. The reported constant should match the state the result actually reports.

Today, for a status of 101 or 1–98, formReactionProducts zeroes the products and sets PROD_XPH from s.der.DRG0_INP(j), the value as read. That is right when T and p are held (ISO_TPVS is ±kTp) or when the reaction data do not come from the bank. In other cases the reported state sits at whatever temperature the variation reached. The correct value is then the sum of RNY times the components' standard Gibbs values at that temperature: G0_L in a liquid run, G0_iG otherwise. MainRun::keepMixtureEndState already computes this sum inline. Rather than copy it, I'll move it into a free function declared in this header. Both keepMixtureEndState and a new ResultPreparation::reportedReactionGibbs will call it.

The shared function clamps KOMP_ZAHL to the range 0..kMaxComp, so a bad component count cannot index past the arrays. Whether keepMixtureEndState's old loop bound N always equals that clamped count still needs a check. Tests should cover three things for a failed run: a varied, bank-based run gives exp of the recomputed sum; a run with T and p held, or with non-bank data, still gives exp of DRG0_INP; and DRG0_CALC is unchanged.